When an item import reaches the write and the server refuses a row, the user gets only a generic "Import položky neproběhl..." warning with the server's text. The usual case is that another till or another import saved the same label, code or name between the row's checks and the write. The import should then report this the way its checks report any used value: the cell, its reason and the usual retry question. Rows before it should stay stored and rows after it should still be written. Any other refusal should still show the server's text.

Today `ItemImport` has one `warnNotStored()` that always pulls `m_dm.LastErrorText()` and shows a generic warning. `importRow` calls it when `ImportItem` fails, and `runRows` calls it when fewer items than the batch holds were stored. The row checks in `CheckImportRow` run earlier, outside the write. The server tests the label, code and name again under the locks every writer takes, so a value another till takes in that gap comes back as an opaque transaction error. The user is not told which cell is at fault and gets no chance to fix it and retry.

When the write fails, I want to grab the error text first, then ask the lookups again whether the failed item's label, code or name now exists. I do this with a small `FindTakenImportValue` beside the row checks, sharing their reason strings so the message matches exactly. If it finds one, I send it through `ReportImportCellError` with the right column, as the batch failure path already does. If it finds nothing, I fall back to the warning with the saved text. The error text has to be read before the lookups run, because a new query would probably overwrite `LastErrorText`. A lookup that throws `VariantError` leaves the write's own reason standing. The name test skips an empty name, since the checks allow a name of length 0. `warnNotStored` therefore takes the error as a parameter. The catch in `importRow` passes `LastErrorText()` directly.

In `runRows` the failing item is `batch.items[stored]`, reported against `record`, with `record + 1` as the sheet row. The header needs the new declaration and a forward-declared `TDMItem`. A test should have a simulated other till save a label mid-import, after the checks and before the write. It should then expect the cell's "already exists" message and the retry question, the earlier rows kept and the later rows written.